The firm's key/value table (SYSTEMINFO_F) is shared with other programs of the firm, which store keys in capitals, such as CENIK_AKTUALIZACE and POKLADNA_AIC. This program lower-cases keys when it writes them, so the other programs cannot find them. A key that another program wrote in capitals may also be missed here. As a result, the cash book's one-time AIC renumbering could run again, and the price list reports could fail to warn about an unfinished stock update. Keys should be written as given, and found or deleted whether they are stored in capitals or lower case.

Today every access to SYSTEMINFO_F goes through a TSyI object. It is built with a DialogService, pointed at a database with SetDatabase, and then asked for GetValue, SetValue or DeleteKey. PriceListBrowse::unfinishedUpdateWarning takes a TSyI&. CashBook::repairKeysOnce takes one as well. The whole-stock update builds one only to set and clear the unfinished marker. TDP_cenik2::bt_sestavyClick reaches one through logic().env().counters. The comments in the tests say that earlier versions lower-cased the key on write. That breaks agreement with the other programs, which store keys in capitals.

I'd rather not patch TSyI's case handling. I'll replace it with free functions that take the database: GetSystemInfo (with a default value), SetSystemInfo and DeleteSystemInfo. None of these callers needs the dialog service for reading or writing a key, so the object and its setup add nothing. A plain function on db::Database removes the DialogService dependency and the SetDatabase step. unfinishedUpdateWarning then takes db::Database&, and repairKeysOnce takes only the dialogs, using its own firm_. The stock update sets and deletes the marker directly. bt_sestavyClick uses env().firm instead of env().counters. The fixture helper unfinishedWarning simply passes firm(). The header loses its forward declaration of TSyI, and the includes switch to SystemInfo.h.

The rules I want: reading matches the key regardless of case, writing stores the key exactly as given, and deleting removes every case variant. The delete rule matters here. An older database may hold cenik_aktualizace in lower case. A finished update deletes CENIK_AKTUALIZACE, and that must clear the lower-case row too. Otherwise the warning would stay forever. Writing should probably also replace an existing row in either case rather than add a second one, so reads stay unambiguous. For POKLADNA_AIC, a database marked "1" under either spelling must not be renumbered again. The default "0" applies only when no row matches in any case.

The price list test needs both spellings of the key. For each spelling, NEDODELANO must give the exact warning text and HOTOVO must give an empty string. Then, after setting NEDODELANO under that spelling and deleting the capitalised key, the warning must be empty. This pins down case-insensitive delete. The cash book test should check that the stored row reads POKLADNA_AIC|1 in capitals. A second test should insert "1" under each spelling, expect repairKeysOnce to return false, and expect no dialogs to appear.

While I'm in the price list test, the RecordingMainWindowLink in ChecksOfItemsAndHeaders is created only after checkItemIds. As a result, the status updates that checkItemIds sends to the main window are never checked. I'll create the link before checkItemIds and assert its statuses, then clear them before checkHeaders, which keeps its existing expectation of "DL-123".